When the web page converts a package, a large record decoded ahead while the package arrives ends up copied into the in-memory file tree once the run writes it out. For a record of several megabytes this briefly doubles memory use and adds a copy after the last byte has come, right when the user waits for the result. The file written from that decoded record should take over the decoded bytes without a copy. The file must still read, rename, append and be overwritten like any other file, and every other write should behave as it does today.

Today the in-memory file system keeps each file's content in a `std::string` on its `Node`. `OutputFile::Write` appends whatever it is given to `node.bytes` and adds the size to the tree's `written` count. `Load` and `FilesBelow` hand out `bytes.data()` and `bytes.size()`. On the page, `ArrivingPackage` decodes a large record ahead into its own buffer and exposes it through `Start()` as a `DecodedStart`. `RunConversion` then writes those bytes into a file, so the whole record is copied from the decode buffer into a string. The decoded buffer is already exactly the file's content, so that copy adds a second full-size buffer for no gain.

I want a file to be able to adopt a buffer whole. I'll let the memory tree be offered one buffer with its capacity, and `ArrivingPackage` gets a way to give up its buffer. `Start()` keeps pointing into it, because the new owner keeps it alive for the run. Whoever owns the package then offers that buffer before `RunConversion` and withdraws the offer afterwards. I'd rather not teach the conversion itself about ownership or pass a buffer through `ConversionOptions`. The writer only sees a pointer and a size, and the file system can recognise its own offered pointer. Matching on pointer identity keeps every other write exactly as it is.

The rule for adoption is narrow. The write has to start exactly at the offered buffer's start, the file must be empty, and the size must be no more than the capacity. The size must also be at least half of it, because a buffer that is mostly empty would keep its unused room taken. In that case the node moves the buffer into a `kept` pointer with `keptSize`, and the offer is used up. Any other write copies as before. `Node` needs `Data()` and `Size()` accessors that prefer the kept buffer, and `Load` and `FilesBelow` switch to them. `Append` on a node that holds a kept buffer first copies it into `bytes` and releases it, so later writes still work.

`Create` and `PutFile` must empty the node fully, including any kept buffer. Otherwise a rewritten file would keep stale data, and `Data()` would keep returning the old buffer. A rename should carry the kept buffer along with the node. I need to check that the rename moves the `Node` rather than copying `bytes`, since a `unique_ptr` member also forces a move. The `written` count is charged the full size either way, so progress reporting does not change. An offer no file takes is dropped at the next offer, at a null offer, or when the tree is cleared.

The caller in the web glue already takes `options.decodedStart` from `AheadStart()`. When that is non-null it offers `package.arriving->TakeBuffer()` with the start's capacity, runs, then offers null. I'm also exposing the ahead data pointer and size to the page.

Tests should pin down several cases. A write from the buffer's start is kept: after a rename, `FilesBelow` returns the very same pointer. A further append still reads correctly but no longer shares that pointer. An offset start, a write under half the capacity, and a write into a non-empty file all copy. `BytesWritten` equals the content length in every case. Rewriting the file replaces its content. One more test should assemble a real package in 64 KiB parts and decode the large record ahead. Running the conversion should then produce a file whose data pointer is the decode buffer and whose bytes equal the record.